If the user closes the calendar or the drop-down calendar, for example with Escape, and the program asks for that window again before the event loop runs, the program reuses the window that is about to be deleted. The window shows again and then disappears. A closed window should count as gone for the program at once, so the next request loads a fresh one that stays on screen. The same should hold for the wait message.

Right now `waitWindow()`, `calendarWindow()` and `dropDown()` return the `QPointer` as it is, and the show functions test that pointer to decide whether to create a new window. Closing schedules deletion for later. So between the close and the next event-loop pass, the pointer is still non-null. `showCalendar` or `showDropDown` then calls `show()` or `Exibe` on the doomed window, and the deferred delete destroys it right after. A window closed this way is hidden, so visibility is the signal I can rely on. I'll add a small template helper that returns the window only when it exists and is visible, otherwise null. The three getters return through it, and the show functions test the getters instead of the raw members. This keeps one definition of "loaded" rather than repeating the visibility check at every call site. After a fresh `new`, the show functions keep using the member directly, because the new window is not visible yet.

One edge case: a window that is hidden but was never closed would now be replaced, and the old object is only dropped from the pointer. That is probably fine if these windows delete themselves on close, but it needs a check. A test should close each of the calendar and the drop-down with Escape on `cboMonth`, ask for the window again at once, let deletions run, and then check that the returned window still exists and is visible. A second test should check that deleting the drop-down while focus is inside it leaves `dropDown()` null.